The simulator's driver time leaves out the time a call spends waiting for and releasing the library's own lock. With concurrent callers, that waiting lands in the caller's share, the wall time minus driver time, and overstates it. Driver time should cover the whole call, locking included.

Right now `Call` takes the simulator mutex before it reads `Clock::now()`, so any wait for the lock happens before `start_`. The destructor adds the elapsed time to `driver_time_ns` while still holding the lock, so the release is also left out. A thread blocked behind another call's `latency_us` sleep gets that wait counted as its own work. The constructor's initializer order doesn't help: members are built in declaration order, and `lock_` is declared first. So I declare `start_` before the lock and list it first. That way the clock is read before we block.

To count the release too, I switch `lock_` to a `std::unique_lock` and unlock it explicitly before the final clock read. `unique_lock` tracks ownership, so its destructor will not unlock a second time. The catch is that `driver_time_ns` is then updated outside the mutex. I still need to check that it is atomic, or make it so. A test should run two threads with a nonzero latency. The blocked call's driver time should then include the wait, and its caller's share should stay close to zero.